A TIVERK II project whose file has no "type", or whose "type" says adapter, does not survive being saved. The save picks its format from that "type" property instead of from the kind the project was opened as, so the written file can reopen as a different kind of project. Saving should keep a project in the family it was read as, and saving twice should give the same bytes.

Today ProjectPrivate::save completes the controller for the project's kind, and for kinds 4 (TIVERK II) and 5 (ZU_MOLT) it calls saveNative. saveNative passes only the path, the controller and the error string to CnfNative::save, and that function reads the controller's "type" property to choose the writer. So the decision the loader already made is thrown away. A missing "type" gives an empty family, and "adapter" picks the adapter writer. Either way the bytes on disk no longer match the kind the project had, and the next load can classify the file differently.

My fix is to let the caller name the family. CnfNative::save gets an overload that takes the family, and the existing signature forwards the "type" property to it. saveNative takes an optional family, with the empty default meaning the old lookup. Cases 4 and 5 then pass "tiverkii" and "ZU_MOLT". I prefer this to rewriting the controller's "type" before saving, because that would silently change a property the user's document carries. This way the document keeps its own properties, and the format follows the project type.

The test pins down three fixtures: TIVERK II without "type", TIVERK II with "type" adapter, and an adapter text file without "type". The adapter file must still come back as type 3, so it shows I have not widened the change past kinds 4 and 5. For each, I load, force a change, save, and repeat. The second save must write the same bytes as the first, and a fresh load must report the same type. Saving the adapter text may raise a conversion question, so a ModalAnswerer presses Yes. The fixtures under roundtrip/ probably still need to be added.